The catalogue is supposed to be loaded once and then only read, yet it still carries two per-frame scratch arrays, the date-corrected directions and the horizon directions, that every frame overwrites. So anything that draws needs a mutable catalogue, and whatever frame last ran decides what the shared horizon array holds. The per-frame state should belong to whoever draws, and the catalogue should be read-only. While this is being done, the remaining all-caps field names on the catalogue and view-size types should become ordinary camelCase. The painter and draw-pass tests must keep passing with these changes.

Today the catalogue owns `vDate` and `HOR`. Both are sized to three doubles per star when the document is parsed, and frame computation writes into them. The painter reads a star's horizon direction through `cat.HOR`, for example in `projIdx(r.last.proj, f.cat.HOR, 0, x, y)`. The sky view holds a non-const `Catalogue&` only because of this. The sky fixture in this test file feeds the painter by pushing its five fake stars' horizon vectors straight into `cat.HOR`. The draw-pass test does the same: `cat.vDate.assign(6, 0)` and `cat.HOR.assign(6, 0)`, and it then checks that drawing changed `cat.HOR`. The fault is that immutable star data and per-frame results sit in one object.

I want the scratch arrays moved out to a small buffers object sized from the star count. `drawPass` takes it beside the catalogue, and `computeFrame` writes into it. The painter's input then needs the horizon array as its own field, placed just after the frame, because the catalogue no longer supplies it. I could have marked the two vectors `mutable` on the catalogue. That would keep the hidden shared write, though, and let two views or a benchmark collide on it. Having a view, a benchmark or a test hold its own buffers is just as cheap and makes the ownership visible. The sky view can then take `const Catalogue&` and recompute its frame into its own buffers whenever the date or place no longer matches.

The renames go along with it. `S` and `N` become `starSet` and `starCount`, `MAG` and `CI` become `mag` and `ci`, and likewise for the lexicon, Orion and figure stars. On `ViewWide`, `W`/`H` become `width`/`height`, `TRUEBLACK` becomes `trueBlack`, and `K` becomes `uiScale`. `DiagramScene` gets `width`/`height` as well. These are mechanical, but every caller, including the benchmarks, has to follow.

In this test file the fixture gains a `hor` vector filled the way `cat.HOR` used to be, and it is passed into `paint`, `render` and the limit test. `projIdx` reads from it too, so the out-of-range index 99 must still return false against the fixture's own array. The width and height renames and `trueBlack` follow. The diagram view's red fill uses `s.width` and `s.height`.

For the draw-pass test, the first two passes run an orbit diagram with a default-constructed, empty buffers object. That is an edge case worth keeping: a diagram computes no sky frame, so empty buffers must not be touched. Before the dome pass I give it buffers for the two prepared stars. The assertion then changes to say that `buffers.hor` is no longer six zeros. That assumes three doubles per star, as the old catalogue sizing did, and I need to confirm the constructor keeps that layout. The view also constructs its buffers from `std::max(0, cat.starCount)`, which guards a negative star count.

The tests should pin down several things. The painter projects from the array it is given, not from the catalogue. `drawPass` fills the caller's buffers in sky views. The frame's `jdUT` matches the state. The HUD and map counts are unchanged from before. I'll also check other callers of the old names, such as the story and card code, since `starShown` and `starCardHtml` now need the horizon array passed in.